The progress history lumps every wrong play together as a playing error, even when the count decided the right play. With index plays judged at the count, missing a deviation, or taking one when its count doesn't hold, is a different mistake from not knowing the play table. We want those index errors recorded and counted apart from basic-strategy errors per session and period. Accuracy should still count both kinds. Old histories must keep reading correctly as basic-strategy decisions. Index plays should not disturb the play table's Leitner boxes or its list of top mistakes.

Today the store writes each decision into the decisions table with its play_row, dealer_up, advice, taken and optional cost_in_bets. ReadRoundFigures sums taken <> advice per round into a single wrong count that becomes playingErrors. RecordRound moves the Leitner box of every decision's situation by whether it was right. TopMistakes unions all decisions with the playing drill. None of this knows whether the advice came from the play table or from a count-driven index play. Now that advice means the right action at the count, a missed index lands in the same bucket as a basic mistake. It would also demote a play-table cell that the player actually knows.

The fix starts with persisting the judgement. The DecisionRecord now carries indexPlay, so I need a column for it. That means schema version 5, with a migration step kVersion4To5 that runs ALTER TABLE decisions ADD COLUMN index_play INTEGER NOT NULL DEFAULT 0 and sets user_version. It gets its own transaction, like the earlier steps in OpenAndMigrate. The default of 0 is deliberate. Old rows were all judged by the play table, so they read back as basic decisions without any rewrite.

I could instead recompute index-ness at read time from running_count and cards_left against the deviation set. The stored rows do have the count. But the deviation set can change between sessions, and a history should reflect how the decision was judged when it happened. So I store the flag.

RecordRound binds the flag as the tenth parameter. Only non-index decisions move a Leitner box, because the boxes hold play-table situations, and a decision an index play settled tests nothing about that cell. Rounds() reads the column back into decision.indexPlay. TopMistakes filters decisions to index_play = 0 so index misses don't rank play-table cells, while the playing-drill half stays as it is. In ReadRoundFigures the wrong sum gains an index_play = 0 condition, and a new index_wrong sum counts wrong decisions with index_play <> 0. It comes back as the tenth column into RoundFigures.indexErrors, and Add folds it into PeriodSummary.indexErrors. priced and cost stay over all decisions, so pricedErrors and costInBets still cover both kinds. I should check that this matches the comment on pricedErrors as playing errors with a price.

On the summary side, playingAccuracy has to subtract both error kinds. Otherwise an index miss would look like a correct play. errorsPer100Hands keeps the basic rate, and a sibling gives the index rate. The live game state already counts indexErrors separately for the tutor's stats, so the stored history now agrees with what the player sees.

Tests should check that a fresh store reports user_version 5, and that a first-schema file migrates all the way to 5. Another test should start from an old history with one wrong 16-against-10 decision, then record a round with a missed index, a right index and a basic error. It should pin several things: the old session shows one playing error and zero index errors; the new session has three decisions, one playing error, one index error and accuracy of one third; Rounds() round-trips the flag, false for the old row and true for the new one; and TopMistakes still lists the old 16-against-10 mistake with one wrong out of one total, so the index decisions on that cell leave it alone.